This test file defines its own tracer that swaps itself in as the process debug trace and records each traced line. Other tests probably need the same capture. The helper should live in the shared testing framework, so each test file stops carrying its own copy.

Right now the anonymous namespace holds a RecordingTracer derived from CADebugTrace. Its constructor saves GetDebugTrace() and installs itself, and its destructor restores the saved tracer. It ignores SetLevel, Print and Flush. Trace formats into a 512-byte buffer with vsnprintf and appends the line to a public vector of strings. Nothing in it belongs to this test, so I'll move it, unchanged in behaviour, into a recording_tracer header under framework/base/testing beside outcome.h, in the emlbtest namespace. Here a using-declaration brings it back in, so the test bodies that use `lines` compile as before.

Once the class is gone, this file no longer needs <cstdarg>, <cstdio> or emlbreaker/trace.h; the new header has to include those itself. The build rules for the testing framework probably need the new header registered, and that still needs a look. I also need to check whether other test files keep similar copies that could switch over. No new test is needed: the existing assertions on traced lines still have to pass, which shows the shared tracer records the same text and restores the previous tracer.